When the recovery audit counts a carving against the file's own index, it has to read the file header in the carving's layout. Today it does that without checking whether the header actually describes that layout. If the header's version points to a different layout, the audit still walks trees that this layout cannot read, and it produces misleading counts. In that case the audit should skip this layout. It should do so only when the header's version can be trusted.

Right now AccountAs<L> reads L::kHeaderSize bytes at offset 0. It gives up only if the file is too short, the read fails, or the magic is wrong. After that it goes on to count listed folders and messages and the data-block keys of items not carved, all in layout L. The carving could have come from a different layout than the one the header names. An ANSI header (versions 14 and 15) is one example; a 512-byte Unicode header against a 4 KB carving is another. In either case, reading the header as L yields tree roots that mean nothing in L, so the counts are noise.

I will add a small predicate that says whether a header version names L. ANSI is 14 or 15. For wide layouts, a version of 36 or more means 4 KB pages, which I compare against L::kPageSize == 4096, and anything else is 512-byte Unicode. I will trust the version at header + 10 only when PartialHeaderCrcHolds passes for the header. A damaged header is the case recovery exists for, so a bad version should not veto the audit. When the CRC fails, I keep the old behaviour and go on.

Tests should cover three cases. A file whose carving layout differs from its CRC-valid header should add no counts. A matching layout should count as before. A header with a broken CRC should still be audited.